In the design tool, the connection components' properties and the connection list's verbs do not go through the component package's own property and component editors. The inspector falls back to generic behaviour. For example, the value list for a connection's component property offers every component on the form, including the connection list and the connections themselves. The design tool should use the package's registered editors, as the IDE would: value lists built from the descriptors, the package's own refusals of bad typed values, its verbs (About and the connection editor), and double-click opening the connection list editor.

Right now, inspecting a component-valued property on a connection in a design script yields a generic list of every component on the form. The existing wired-form test pins that as "Button1, Form1, kelConnectionList1, kelE2MConnection1, ListBox1". That tells me the package's registered property editor is not consulted. A generic component-reference editor answers instead. The package's own editor probably filters out the non-visual connection components, so once it is in use that expectation narrows to "Button1, Form1, ListBox1". I have to update the old test alongside the fix rather than treat the new list as a regression.

The cause is probably that the design host resolves property and component editors only from its built-in set and never asks the package's registrations. Special-casing connection properties inside the tool would duplicate logic the package already owns and drift from it. So I want the host to look up the package's editors for each property and component class. Then the inspector's value lists, validation of typed values, verb lists and double-click behaviour all come from one place. For SourceEvent, that editor should list the source's events from its descriptors, starting "OnClick, OnDragDrop,". A typed name that doesn't match should be refused with the package's message, "Unknown property name!". Lowercase 'onclick' is the case that matters, since a lenient generic editor would likely accept it.

The connection list's verbs should come from its component editor. The tool should report "3: About..." and "4: Edit connections...", so the numbering continues after whatever verbs the host adds first. The About verb opens a form whose lbVersion caption reads 'version 1.1.0', and clicking btOK must close it modally. A design-time double-click should invoke the default verb and open the connection list editor. Pressing Ins in lvConnections then creates P2PConnection1, which must be a real designed component that the inspector can query. The editors probably persist settings through the registry, so the test points the host's registry file into scratch space and resets it afterwards. That keeps it from touching shared state.

The new test should drive one script through all of this. It should check the SourceEvent value list prefix, the refusal text for the lowercase name, the two numbered verbs, and that the script reaches the line inspecting P2PConnection1. The script's expect line checks the About box's caption, and a run status of 0 confirms the script did not abort.